BufferPool decides whether a buffer is free, and so can be handed out again, by reading the shared_ptr's use count. The standard does not promise that use_count() orders anything between threads, and in a multithreaded program its value is only approximate. The acquire fence after it rests on how one library implements the count. A buffer could then be reused while another thread's last reads or writes to it are not yet visible. The pool should only reuse a buffer once every caller's reference is gone and their accesses happen-before the reuse. Callers must keep getting a plain shared_ptr.

Today acquire() returns copies of the pool's own Buffer::storage. Both the scan for a best fit and the trimming loop treat a buffer as free when storage.use_count() is 1. The only ordering comes from an acquire fence placed after the scan. The reasoning is that it pairs with the release done by whichever thread drops the last outside reference. That depends on use_count() being an atomic load of a counter that is decremented with release semantics. The standard specifies neither, and describes the value as unreliable once threads share the pointer. So reuse has no guarantee that a previous holder's accesses to the bytes are finished.

I want an explicit signal that I control. Each Buffer gets a leased flag held in its own shared_ptr<atomic<bool>>. A new static lease() sets the flag under the pool's lock. It then returns a separate shared_ptr that aliases storage.get(), with a deleter that captures both storage and the flag. The deleter clears the flag with release order. The handed-out copies then share their own count, and the deleter runs only when the last of them goes. The scan and the trim loop read the flag with acquire, which makes the standalone fence unnecessary. Setting the flag can be relaxed because it is only read under the lock, and nobody can clear it until the lease exists. Capturing storage and the flag in the deleter means the bytes and the flag outlive the pool entry. That holds if trimming erases the entry, which it only does for unleased buffers, or if the whole pool is destroyed while leases are still alive. The header needs <atomic>, the new member and the declaration of lease(). Newly allocated buffers go through lease() as well, so they start out leased.

A test should run under a race detector. One thread writes into a leased buffer and drops it, and another thread acquires the same size and reads it back; no race should be reported. Other tests should check that a buffer is not reused while any copy of the lease is alive, that it is reused once all copies are gone, and that destroying the pool before a lease is released neither crashes nor frees the storage early.